The opportunities collection and the generic keyed collection each hand-write a near-identical forward iterator that unwraps owned pointers so callers get the items themselves. Remove that duplication so both share one iterator definition, with no change to how callers iterate or to iteration order.

Right now Opportunities::const_iterator wraps a vector<unique_ptr<Opportunity>>::const_iterator and dereferences twice to yield Opportunity&. KeyedCollection has the same class over vector<Entry>, where it reaches the item through entry.item. Each defines operator*, operator->, prefix ++, == and != by hand. The only real difference between them is how an element of the underlying vector becomes a T*. I will put that step in a static itemOf on each owner and pass it as a non-type template argument to a shared OwnedItemIterator in platform/OwnedItemIterator.h. I prefer this to a lambda or a std::function member because a function pointer given as a template argument has no per-iterator state and can be inlined.

The shared template needs to keep the same surface the old classes had. That means an explicit constructor taking the base iterator, T& from operator*, T* from operator->, prefix increment, and equality and inequality. Code that uses begin(), end() or range-for should then compile unchanged. Tests should check that iterating an Opportunities instance and a KeyedCollection still yields the items in position order. They should also check that ->, the comparisons, and empty collections behave correctly. Other classes probably carry the same pattern and need a look.